This benchmark or test program has some leftover clutter. It includes QProcess but never uses it, the <map> include sits apart from the other standard headers, and one comment overstates how reference pages are read. The includes should be tidy and the comment accurate.

The file includes QProcess, which I believe nothing still uses, probably left over from an earlier way of driving the reference pass. I should grep for QProcess and related calls before dropping the include, since a missed use would break the build. Among the standard headers, <map> sits before a blank line with <cstring> after it, so the group is not in alphabetical order. I want algorithm, cstdio, cstring and map as one sorted block, followed as before by the system headers sys/resource.h and sys/wait.h.

The comment in main above the page-rendering loop says the reference reads the 300 dpi images "one after another". That phrase claims an ordering that the loop here, which only renders and saves page%1.png files, does not itself establish. So I am trimming the comment to say only that the reference reads the same 300 dpi images Make Searchable reads. Nothing changes in behaviour, so the only check is that the file still compiles cleanly.